When a stream fails and the player ends up on the no-signal picture, the only way to play it again is to switch away and come back. In the full (non-PiP) player, pressing Enter on the no-signal screen should open the stream again, so it plays once the source is back.

Today the control bar's handleKeyboard handles Space, the arrow keys and nothing else. When the overlay is noSignal, no key retries the stream. I want Enter to trigger a retry, but only when the bar is not in PiP and the overlay is noSignal, so that Enter keeps doing nothing in other states. The retry first tells m_machine the state was skipped. Then it calls the host's onRetry, falling back to onRefresh when no onRetry is set. On the channel side, onRetry probably sets a reopen flag so that init does not bail out because playsAlready thinks the URL is already loaded. A plain refresh would hit that early return.

The host may swap the bar's callbacks or even destroy the bar while it opens the stream. So I copy the std::function before calling it and guard with a QPointer before calling rebuild. Tests should cover a 404 live stream and a 404 movie. Each ends on no-signal; once the address answers again, Enter opens the stream and it plays.